Subscribing to platform notifications from the toast code is stringly typed and clumsy today. Every observer is registered with a name from a namespace of name constants, and every handler has to accept a generic notification object that it then ignores. Keyboard frame data travels through an untyped QVariantMap. A typo in a name, or a mismatched payload, compiles fine and fails silently.

The toast center, keyboard observer and toast window should subscribe through the typed notification API that the rest of the UI is adopting. Their handlers should take only what each notification actually carries. Behaviour must stay exactly the same.

The toast code currently sets up three groups of observers, all through `addObserver` with a `notice::` string constant and a lambda taking a `platform::Notification`. `ToastCenter` listens for device orientation changes and re-lays-out the front `Crumbet`'s view. `KeyboardObserver` flips `shown` on keyboard will-show and did-hide. `ToastWindow` tracks status-bar orientation changes, re-applies orientation when the app becomes active, and moves between host and home as the keyboard appears and hides. None of these handlers reads the notification argument. It is pure boilerplate, and the string keys give the compiler nothing to check.

`NotificationCenter` is moving to notifications identified by member pointers, with typed payloads such as `KeyboardFrames` for keyboard events. `OvercardDialog` and `Keyboard` are being switched the same way in the same effort, so this file should follow suit. Once every caller here uses the new form, the `notice` namespace alias has no users and can go.

I switch each registration to `observe(this, &platform::NotificationCenter::X, ...)`. The bodies of the handlers stay untouched.

The one thing I have to get right is the handler signature.
- For orientation and app-active notifications I pass a no-argument lambda.
- For `keyboardWillShow` and `keyboardDidHide` I also pass no-argument lambdas, because neither `KeyboardObserver` nor `ToastWindow` cares about the frames.
- `Keyboard` posts `keyboardWillShow` and `keyboardDidHide` with a `KeyboardFrames` payload, while `OvercardDialog` observes `deviceOrientationDidChange` with a no-argument lambda. So `observe` probably accepts both forms, dropping the payload when the callable takes no arguments. The test file also uses `[&] { ... }` for `applicationDidBecomeActive`. I still need to confirm that `observe` compiles with a parameterless lambda for notifications that carry `KeyboardFrames`.

Lifetime should be unchanged: the observer is still `this`, so unregistering on destruction presumably follows the QObject owner as before. That is worth a glance in `observe`'s implementation.

For tests, the main thing to pin is the keyboard path. Calling `Keyboard::postShow` should set `KeyboardObserver`'s shown flag and make `ToastWindow` move to host. `postHide` should clear the flag and move it home, because `postHide` does emit `keyboardDidHide`. An orientation-change post should still trigger re-layout of the front toast. The existing test covering `applicationDidBecomeActive` through the new `observe` gives some assurance that delivery still works for payload-free notifications.